Enemy state for the round is scattered as loose globals. There are walker arrays and counts, red and green balls, the creature, the ball speed code, the walker sound turn and the contact code. The sound channels and snake position are loose globals too. Each play file defines or pulls in whatever it touches. That makes it hard to see what a round's state is, hard to reset it in one place, and awkward for tests to set up. I want enemy state and sound channel state grouped into named state objects that every play file and test reaches the same way. Behaviour must stay exactly as it is.

Today the walker code defines `walker_sound_turn` at file scope. It reads `walkers` and `walker_count`, which the actors file defines alongside `red_balls`, `green_ball`, `creature` and `ball_speed_code`. Sounds go straight to the globals `channel_b` and `channel_c`. The actors file also owns `reset_enemies`, which zeroes each of these one by one and calls `reset_snake`. Collision code reads `snake_x`, `snake_y`, `snake_state` and `contact_code` as bare names. Nothing ties these variables together, so every file that needs one has to know where it lives. Adding a field also means remembering to extend the hand-written reset.

The need is structural, not a bug. I am gathering the enemy variables into one `enemies` object reached through a new state header. The walkers, balls, creature, walker count, ball speed code, walker sound turn and contact code all go there. The channels live in a `sound` object, and the snake fields are reached through `snake`. I am also moving `game_vars` from the frame directory into the same state directory, so all shared round state has one home. I prefer this to wrapping the globals in accessor functions. Member access keeps every call site a plain rename, `walkers[i]` becoming `enemies.walkers[i]`. It is easy to review, and tests can still poke fields directly as they do now.

In this file the changes are mechanical. I drop the old `frame/game_vars.h` include and add the three state headers. I remove the local `walker_sound_turn` definition and route everything through `enemies` and `sound`. The clamp in `count()` must keep its exact shape: negative counts give zero, and counts above `kWalkers` give `kWalkers`. It just reads `enemies.walker_count` three times. `spawn_walkers` keeps its level-round cases: 20, 21 and 22 give two walkers at spacing 300, 23 gives three at 175, and everything else gives four at 150. Demo mode still divides the delay by four. `walker_arrival_sound` still advances the turn with `& 3` before indexing the four arrival samples, so the first arrival after a reset still plays sample B.

Elsewhere, the actors file loses its definitions and its `reset_enemies`. That reset has to reappear somewhere that knows the whole `enemies` struct, and it must still reset the snake. I need to check where it lands and that every caller is updated. Collisions carries the same clamp pattern for `walker_touches`, and it needs the same rename. The snake module and any header that declared these externs also need updating, probably in the snake and actors headers. I should search the project for leftover bare names like `channel_c`, `walker_count` and `snake_y`, since any missed one will fail to link once the definitions are gone.

One subtlety worth keeping intact is the green-ball catch. It clears only `sound.channel_c.active` and leaves the lock, so side walkers can arrive silently until the next creature spawns. That interplay now runs through `sound.channel_c` from two files and must still refer to the same object. It will, as long as `sound` has a single definition.

The existing tests should only need renames, and passing them unchanged in meaning is the main check. Beyond that, I want a test that the walker arrival cycles through all four samples and wraps. I also want one that `spawn_walkers` sets `enemies.walker_count` and the absent or entering state correctly for levels 20 and 23. A third should check that resetting enemy state restores every field, including `walker_sound_turn` and `contact_code`, which the old reset did not touch.